The default colour shown in XScreenSaver's dialog and the man page is written as #rrggbb. Where a locker evaluates the saver's command line through a shell, the # starts a comment, so the colour option is cut off. The default should be written in a form that passes through unchanged. It should also give back the exact built-in colour.

Today DefaultText turns a Colour option's defaultColour floats into "#%02x%02x%02x" by rounding each channel times 255. That has two problems. The leading # begins a comment wherever a locker hands the command to a shell. The rounding also loses precision, so the hex does not read back as the exact float default. I could keep hex and try to quote it everywhere the default lands. The r,g,b form that the parser already accepts avoids the quoting entirely, so I print each channel with %g, like the Decimal case. Three %g values plus commas could overrun 32 bytes, so I grow the buffer to 64.

Several other places still need changing. The XML label reads "(r,g,b)". The header comment's example becomes "0.6,0.52,0.45". The usage text lists r,g,b first and says to quote #rrggbb. A test should pin down that a colour default prints as comma-separated %g values with no # and parses back to the same floats.